On the manual page of the main window, the segment run that Save writes is taken from the mouse press and release. It does not follow the rows the grid highlights. Shift-click and Shift+arrow change the highlight but not the run. Arrow keys turn Save on while choosing nothing, so Save then writes nothing and says nothing. The task-window page still highlights rows it ignores, and opening a new log keeps the old run. Save should write exactly the highlighted rows. When it cannot save, such as with no task number or an unknown logger, it should say why.

Today the run is built by two mouse handlers. SegmentsGridMouseDown stores the anchor in firstSegment on a press over a data row. A press on the heading, or on nothing, leaves the anchor where it was. SegmentsGridMouseUp then sets lastSegment from the release row, swaps the two if the drag went upward, and fills From, To, Points and Events. SegmentsGridSelectCell only turns on manual Save whenever the operator's selection changes. So the run and the highlight are kept by two separate mechanisms, and anything Qt's view does on its own leaves them apart: shift-click, Shift+arrow, a plain arrow, a release over the heading. The old tests even pinned the worst case. A keyboard move enables Save with firstSegment at -1, and Save then writes no file and shows no box.

I could teach the mouse handlers about modifiers and add a key handler. That would copy, by hand, selection rules the view already applies, and it would drift again. Instead I want one source of truth. The run is whatever the selection model holds, read whenever the selection changes. So I am dropping SegmentsGridRowAt and both mouse handlers. SegmentsGridSelectCell will walk the selected indexes and take the lowest and highest model row as firstSegment and lastSegment. It skips any row whose grid row would be at or past SegmentsGridRowCount(), since its model index is then at or past SegmentsGridRowCount() - 1. If nothing usable is left, or the first row is not below table_.segmentCount, it clears the run and disables manual Save rather than enabling it. The totals code after that point stays as it is. A run only makes sense as one stretch, so the manual page will put the grid in ContiguousSelection.

The task-window page must neither highlight nor choose. Filtering by manualMode alone would still let the view paint a highlight the program ignores. So on switching to that page I set the view to NoSelection and clear it. Switching back restores ContiguousSelection and clears the highlight too, while the fields keep their text, as before. Opening a new log should forget everything. That means both runs, both Save buttons, the highlight, and the six number boxes. I'll gather this in one forgetting routine, probably called from the file-open path, which still needs a look.

Save itself should stop failing silently. An empty task number should produce a box saying "Type the task number before saving.". A log whose serial is not in the loggers table should leave CompetNo and PilotNames empty. LoggerSN and LoggerType should come from this log, not the previous one, and the status line should read "Serial … is not in the loggers table". Saving then should be refused with a message that names the serial and points to Edit, and no IGC file should be written. The A record of a saved file should name this log's logger type and serial.

Edge cases to keep straight: a click on the heading must leave the run and highlight as they were. An upward drag gives the same run as a downward one, because I take the minimum and maximum. A plain arrow after a Shift selection collapses both the highlight and the run to the one new row.

The tests should compare, after every kind of gesture, the highlighted rows with firstSegment, lastSegment and the four fields, using one helper. The gestures are drag in both directions, click, shift-click, Shift+Up, and plain Down. A save after click plus shift-click should write exactly that many B records. Further tests: the heading click changes nothing, the task page shows no highlight even after drags and shift-clicks, File > Open clears everything and starts in the data folder, the two refusal messages appear, and the A record line is checked.